Loading an LED wiring from a ".line" file, with all its checks and error messages, is currently private to one command-line command. Another command now needs to load a wiring the same way. It should refuse the same files for the same reasons and warn about truncated or damaged files in the same words. Copying the code would let the two commands drift apart. Users should get identical behaviour and messages whichever command reads the wiring file.

Right now `loadWiring` and `wiringOf` sit in an anonymous namespace in one command's source. `loadWiring` reads the file with `readLineFile`. When the read fails, it reports either "cannot be read" or "not a wiring file (too short)", depending on `WiringFileError::CannotOpen`. When rows is positive, it refuses a file made for a different grid. It also refuses a grid that `gridSizeAllowed` rejects, and a file whose kind is not `CircuitryKind::Led`. A file that ends early is still used, with a note on how many complete records remain. Records that `dropImplausibleRecords` drops are counted in a note. `wiringOf` turns the records into an LED `Wiring` on the file's grid. None of this is specific to the command that owns it, so the anonymous namespace is the only thing stopping reuse.

I'll move both functions into the shared CLI helper header, next to `loadProject`, which already follows the same pattern: command name for the message, path, and nothing returned on failure. Their definitions move to the matching shared source file, probably beside `loadProject`'s. `wiringOf` returns a `Wiring` by value, so the header needs the wiring header included. `LineFile` only appears in declarations, so a forward declaration is enough there. I'll extend the doc comment to say that damaged records are dropped with a note, since callers now depend on that.

Behaviour must not change for the current command. A test should pin down each refusal message. It should check that 0 x 0 accepts the file's own grid, that a truncated file still loads with its warning, and that the count of skipped damaged records is reported.